When the galaxy host (z2modgalaxy) starts without a -port, nobody can ever reach it, but it gives no warning and just sits there. It should say so at startup, the same way it already reports a -match port nobody can join, so the operator sees the mistake at once.

Today the galaxy host checks -match at startup. When the port is outside 1 to 65535 it prints "$ no match host: give -match HOST:PORT …" and sends nobody there. The existing test covers that check with "127.0.0.1:99999" and "127.0.0.1:0". The test run passes no -port, which probably means the host currently starts unreachable without a word. That is the same class of operator mistake, so it should be reported the same way: a "$ not hosting: give -port PORT" line. I want it as a separate message and not folded into the match one, because each problem should name the flag that fixes it.

The host's startup code needs the new check, and it probably needs to report both problems in one run instead of quitting after the first. The test should wait for both lines in the same run, and then for the process to exit.